The main window's command setup and its unit test do not match the project's clang-format style. Running the formatter over them rewrites include order, long initializer lists and several hand-laid tables, so every later edit to these files drags in unrelated whitespace noise, and any formatting check on the tree flags them. Bring both files in line with the formatter so it leaves them untouched on a re-run. Keep the two-column icon table and the test's name-to-caption table readable as they are. No behaviour may change: the same actions, captions, menus, tool bar and pop-up menu.

The code that builds the main window's commands is correct but hand-formatted. CreateActions loops over the view switches with a range-for whose braced list of three pairs sits on one over-long line. The icon table pairs action names with theme icon names in two aligned columns. CreateMenus has a MenuDef table whose rows wrap their item lists at arbitrary points with odd continuation indents. CreateToolBar lists buttons loosely grouped by the "-" separators, several to a line. CreatePopupMenu's range-for puts its whole item list in the loop header, wrapped by hand. The includes have "platform/KeyScopes.h" between the class header and the generated "ui_TFrmMain.h". None of this matches what clang-format produces.

The root cause is simply that the files were never run through the formatter, so it disagrees with them in include order, line breaking and argument packing. I want the formatter's output to be the file's content, so a second run does nothing. The include reorder puts "ui_TFrmMain.h" directly after "TFrmMain.h" and "platform/KeyScopes.h" after it. Since plain alphabetical order would put "platform" first, this probably reflects an include category in the project's configuration. In the test file, the same alphabetical sorting moves QMainWindow ahead of QMenu.

I could reformat everything mechanically, but two tables lose meaning if I do. The icon table in CreateActions is laid out as a grid of name/icon pairs, two per row and aligned. The formatter would pack or split it and lose that. The test's list of named actions and captions is similar. I fence each of those with clang-format off and on comments and leave their content as is. I don't do the same for the tool bar buttons. Letting the formatter put one entry per line keeps the "-" separators visible as their own lines, which still shows the groups. The menu table's long rows become one field per line for name, caption and item list, which reads fine. Guarding every table would defeat the point of adopting the formatter.

Nothing here may change behaviour. Every string, its order and its count must stay identical. The risky spots are the long lists I re-wrap by hand to match the formatter: the mi200 and mi300 item lists, the pop-up menu items and the tool bar buttons. Dropping or swapping an entry while re-flowing would silently change a menu. The include swap only matters if a header relies on something the other pulled in first. The generated ui header and KeyScopes probably stand alone, but a build confirms it.

The test file gets the same treatment. Long QCOMPARE calls for the menu bar titles and tool bar items break after the first argument. The enabled-permission code list re-packs, and the include order is fixed. The expected values must stay identical, because they are what pins the production layout.

For verification, the existing tests already pin the outcome. They check every action caption, the menu bar titles and each menu's item sequence, the tool bar's button names and captions with separators, and the set of enabled permission codes. If all of these still pass, the reformatting preserved behaviour. Beyond that, running clang-format again over both files should report no changes. That also shows the off/on regions are placed correctly and the formatter honours them.